Writing the day's batch files is slow because each file is synced to disk before the next one is built. The next file should be built while the earlier ones are already being written out. No file should take its name until the whole set is safely on disk.

Today streamFiles calls finish() on each batch's FileWriter as soon as that batch is read. finish() flushes the buffer and syncs, so every file waits for its sync before the next batch is built. I want a cheaper step that writes out whatever is still buffered and then asks the system to begin writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which is why fcntl.h is needed. Elsewhere the step only flushes. Its result gets no check, because it is only a start, and finish() still gives the real verdict. The step returns early once finished_ is set.

placeAll then has to call finish() on every writer before any rename, so the all-or-nothing naming stays. The test should cover a writer that takes more bytes after a started sync and after a second started sync. The earlier file must stay under the name until commit, and then the name must hold every written byte.